Every ledger test in this file opens its own ledger the same way: a scratch folder, a path to a paper ledger inside it, opening the ledger, and asserting that it opened. These four lines are copied into each test, including each case of the parameterised ending test. The copies make the tests longer than their point and can drift apart. I want the tests that need a freshly opened ledger to get one from shared setup, so each test body holds only what it checks. The test that builds an older-version ledger by hand should keep its own setup.

Today each test that needs a fresh ledger builds one inline. It creates a `TempFolder`, asks it for `paper.sqlite`, passes that path to `OpenLedger`, and stops with `ASSERT_TRUE(ledger)` if the open fails. Two of the three `LedgerCodes` tests do this. So does every instance of the parameterised `LedgerEnding` test, which derives straight from `::testing::TestWithParam<Ending>`. The test for the earlier ledger version is different. It builds an old-format file inside a scope before anything opens it, so its setup really is its own.

I will move the shared part into a googletest fixture, `FreshLedger`. It will hold the folder, the path and the ledger as members, and `SetUp` will assert that the ledger exists. The members depend on each other. `path` reads from `folder`, and `ledger` is opened from `path`. Members are initialised in the order they are declared, so they must be declared as folder, then path, then ledger. Members are destroyed in reverse order. That means the ledger closes before the folder is cleaned up, which keeps the teardown as tidy as the current local variables. A failed assertion in `SetUp` skips the test body, so the body can still dereference `ledger` safely, just as it does after the inline assert now.

For `LedgerCodes` I will add a type alias to `FreshLedger`. That keeps the suite name in test output unchanged, so filters and reports that use it still match. The one catch is that googletest does not allow `TEST` and `TEST_F` in the same suite name. The earlier-ledger test cannot use the fixture, because its file must exist in the old format before it is opened. So I will move it to its own suite, `EarlierLedgerCodes`, and leave its body as it is. I prefer this to forcing that test into the fixture and then reopening the ledger, because that would hide the point of the test.

`LedgerEnding` needs both a fresh ledger and a parameter. I will have it inherit from `FreshLedger` and from `::testing::WithParamInterface<Ending>`. That is googletest's supported way to add parameters to an existing fixture. `GetParam()` keeps working, and `INSTANTIATE_TEST_SUITE_P` needs no change. Each parameter still gets its own fixture object, so each run still gets its own folder and ledger.

The damaged-character test also opens `SqliteDb` on the same `path` while the ledger is open. Because `path` is a member, the body can still use it by name, and the same file is shared as before. Nothing else in the file should need to change. Helpers like `Insert` and `Stored` take the ledger or database by reference and do not care where it came from. A related test file already gets the same treatment: its recorder setup becomes a `SpotWndTest` fixture. The two should read alike.

This work changes no behaviour, so the check is that the tests still pass and mean the same thing. Every `LedgerCodes` case and every `LedgerEnding` instance must still run against its own empty ledger. The earlier-ledger test must still run under its new suite name. One thing to confirm is that no fixture state leaks between instances. The parameter cases write to an order numbered from a fresh ledger, and they would expose such a leak if one existed.